Geometry instancing does not work on this Direct3D 9 device. SetStreamSourceFreq and GetStreamSourceFreq always fail, so games that draw many copies of a mesh from per-instance stream data cannot render. Separately, ending a D3DX effect throws away whatever vertex or pixel shader the application had set and leaves the stage with no shader. The device should accept stream frequencies and draw the right number of instances. Effect End should restore the application's shaders, as Direct3D does.

Today SetStreamSourceFreq and GetStreamSourceFreq just return D3DERR_INVALIDCALL, and the stream bindings keep only buffer, offset and stride. I'll give each binding a frequency that defaults to 1 and validate settings the way Direct3D does. A setting of 0 is refused, and so is one with both INDEXEDDATA and INSTANCEDATA, or instance data on stream 0. From stream 0's INDEXEDDATA count I derive the instance count for indexed draws, falling back to 1, and each stream's divisor, with 0 meaning per vertex. The indexed draw passes the count through DrawCall. StreamsHold also has to change. Right now it checks every stream read against endVertex, but an instance-data stream only needs to hold ceil(instances / divisor) elements, not vertex-indexed ones. Otherwise a small per-instance buffer would wrongly fail the draw. I am adding the instances as a defaulted parameter so the non-indexed callers stay as they are.

For effects, End currently tells the manager "no shader" and sets programs to 0. Instead, Begin should save the device's shaders unless D3DXFX_DONOTSAVESTATE or D3DXFX_DONOTSAVESHADERSTATE is passed. End then rebinds the application's shader programs on the device through a new BindApplicationShaders, sets the saved shaders back on the stages the technique used, and releases the references. A test should set a bytecode pixel shader, draw through an effect pass, then check after End that the shader's colour returns, that GetPixelShader gives back the same object, and that the reference counts balance.